Today the velmora console can only run on its own. It takes --data-dir, --help and --version and nothing else. Operators in a control room want several consoles to work as desks of one shared PostgreSQL store, sharing the fleet and alarms. They need a way to name that store when the console starts. It must accept a connection string or URI, or an empty value that means "use the PG* environment". A mistyped option must still fail early with a usage error.

The CommandLine class judges arguments before any window, database or socket exists. Today it knows only --data-dir (alone or as --data-dir=DIR), --help and --version. Anything else is a usage error, which makes the caller print usage() and exit with status 2. To start a console as a desk of a shared store, I need a --store option shaped like --data-dir. It takes a separate value or the =CONNINFO form, and its value is exposed through getStore() and hasStore(). The empty string has to stay a real value, because libpq then reads the PG* variables. That is why I keep a separate m_hasStore flag and don't treat an empty m_store as "absent".

Edge cases to reject: --store as the last argument with no value, and --store given twice. Each gets its own message. The usage text needs a line for the option. It should say the password belongs in ~/.pgpass and that each desk of one user needs its own data directory. The application code must pass the value to the window's setStore when hasStore() is true. Tests should pin down both forms, including an empty "--store=" and a separate "" argument. They should also cover the missing-value and repeated cases, and combining --store with --data-dir.